When I use "Edit As Text...", the compile warnings pop up in their own window. That window sits over the rules text editor and can't be reached while the editor is open. The warnings should appear in the editor's own message list instead, so I can read them next to the text they refer to.

At present, MainOperations hands TMain a compile handler that takes only a target. An empty target calls compileCommand, and any other target calls compileToFile. editAsText compiles to a temporary file with this handler, then opens the text editor on that file. Inside compileToFile, report always ends by calling showWarnings, which opens the separate warnings window. That is the window that lands on top of the editor.

My plan is to let the caller pass an optional out-vector for warnings. compileToFile and report fill it instead of showing the window, and TMain forwards the collected warnings to the text-editor handler. The handler then gives them to the editor's message list. I'm not suppressing the warnings, because the user still needs them. When the vector is supplied, report should also close any warnings window left from an earlier compile, since its list is now stale. The empty-target path keeps calling compileCommand unchanged. The Edit Rules menu passes an empty list. Every setTextEditorHandler caller, including the tests, needs the new signature. A test should check that editAsText delivers the compile's warnings to the editor handler and opens no warnings window.